When a signature folder is shared and another user can write in it, a symbolic link that user plants makes writing a signature replace whatever of this user's files the link names. Such links should not be followed, the write should fail plainly, and copies should refuse them too.

Today `WriteFileAtomically` resolves a link with `realpath` and replaces the final target, whoever owns the link. I want the resolution done one part at a time with `lstat`, so I can check each link's owner and refuse any not owned by this user or root. A refused write fails with EPERM and writes nothing. The header comment has to say so. The check must cover every link on the way, including a stranger's link to a folder reached through one of this user's own links. A link that leads nowhere still falls back to `path` itself, as now.

Readers that copy a signature file elsewhere have the same exposure, so I am exporting the check as `LinksAreTrusted`, also EPERM on refusal. The signature refresh and default-file copies would call it before reading. A test should cover own links, chained own links, a stranger's link, and a stranger's folder link. Each case should check the victim file's contents, errno when the write is refused, and that the link itself survives. Giving a link to another user needs root, so otherwise the test skips.